The installer launcher writes its Korean message texts straight into the code, as the other dialogs and the download controller do. All user-facing texts should come from one shared place, so wording stays consistent and can be reviewed or changed without hunting through logic files.

Right now, when no installer path is given, LaunchInstaller calls ShowMissingFile with the literal "NULL". ShowMissingFile then passes an inline Korean format string to ShowAboutPath, and that string says no file exists at the given path. The file also includes app_settings.h. The resume dialog and the download controller carry their own inline strings in the same way. I am moving the texts into a shared texts header, and this file needs to follow. I will take the missing-file format and the placeholder for an empty path from it. I could keep a local constant in an anonymous namespace, but that would leave the wording scattered again.

The format still holds a single %s, which ShowAboutPath fills, so the constant must keep exactly that. Whether app_settings.h still supplies anything here needs a look before I drop the include. A test should pin down that an empty path still returns 0 and shows the missing-file message with the same text as before.